User roles are plain integers today, with their meanings kept only in a comment (1 administrator, 2 manager, 3 cashier, 4 stock manager). Any number can end up as a role, including codes no role has, for example when an account is created from a request. Roles should be a closed set of named values. A code arriving from the wire should be accepted only when it names a real role, so that accounts never carry an unknown role.

Right now a DemoUser keeps its role as an int that defaults to 3. The demo users in makeDemoData get the literals 1 through 4, and the permission sets in the server are built with roleBit(1) and the like. Nothing ties those numbers together except the comment, and nothing stops a code such as 0, 5 or a negative one from being stored. I am adding a scoped Role enum whose underlying values are the wire codes 1 to 4, so the existing bitmask scheme and the JSON encoding keep their numbers. DemoUser::role becomes a Role that defaults to cashier. The demo user builder takes a Role, and the role-bit constants are rewritten in terms of the enum.

Code that comes in from the wire needs one conversion point: roleOfCode, which takes a qint64 and returns the matching Role or nullopt. I compare against each enumerator in turn instead of casting the number and checking the range, so a gap or a reordering of the enum can never let a bad code through. The account-creation handler probably has to call it and refuse unknown codes. Other places that read or write role still need a look, since the cast to int is now explicit. Tests should check that 1 and 4 are accepted and that 0, 5 and -3 are refused.